The nozzle characteristics window ("расчет" → "характеристики сопла") is built straight into the main program. That ties the whole program to the charting code. If the charts library cannot be loaded, the main window cannot run at all. The window should instead come from a separately loaded charts module, libtavrocharts.so. When that module is missing, is not a loadable library, or lacks the window, choosing the menu item should show a message titled "Характеристики сопла" giving the reason, and the program should carry on. Once the module is in place, the window should open as before.

Today Form1::showCharacteristics constructs a CharacteristicsWindow directly with the form as parent and the logic's decimal separator, and calls showDesign on it. designShown later pushes each new shownDesign_ into it the same way. Form1's header forward-declares CharacteristicsWindow, holds a QPointer to one, and hands it out through characteristics(). The form's source includes characteristics_window.h. So the main program has the window code compiled in, and the charting dependency comes with it. I want that dependency confined to a module that is loaded only when the menu item is used.

The form's source will include charts_module.h instead of characteristics_window.h. The form will ask chartsModule(why) for a ChartsModule, which is a table of entry points. If it gets null, the form shows the message "Окно характеристик сопла не открылось.\r\nПричина: " plus the reason, with an Ok button and an exclamation icon, and returns without a window. Otherwise it asks the module for a window and uses the module's show for the initial design and for every later designShown. The form keeps the module pointer next to the window, and characteristics() returns a plain QWidget*. I prefer this to keeping the concrete type in the header, because naming CharacteristicsWindow there would pull the class back into the main program. Callers that need the concrete type, meaning tests, static_cast to it. The SmallScreen test needs that cast too.

There are three failure cases, and each needs its own reason. In the first the file is absent, and the reason names libtavrocharts.so and the folder. In the second the file exists but does not load; the reason starts with "модуль <path> не загружается: " followed by the loader's own text, which the test cannot predict, so it only checks the prefix. In the third a real library loads but lacks the window, and the reason is "в модуле <path> нет окна характеристик". A failure must leave characteristics() null and the form visible. A later attempt must still be able to succeed, so a failure probably should not be cached.

To test this I need a way to point the loader at a chosen folder. searchChartsModuleIn takes a path, and an empty string restores the usual place. The test restores it after each case so the ordinary tests are not affected. For the "another library" case the build must provide some other shared object, exposed to the test as TAVRO_OTHER_MODULE; the build files still need a look for that. The message box is modal, so the test needs a helper, boxDuring, that uses a QTimer::singleShot to find the visible QMessageBox, record its title and text, accept it, and return them as "title|text".

I also want the existing FollowsTheDesign test to prove that the window really came from the module and not from the copy of the window code the test binary links for its casts. Calling dladdr on the object's vtable pointer and checking that the file name ends in "/libtavrocharts.so" shows this.

After the failure cases, the test should check that a fresh compute still succeeds (InRange), and that the window then opens from the default location, is visible and has map cells in range. The message text in the code uses "\r\n" while the test expects "\n". I take it the prompt layer normalises line breaks, as the earlier boxes probably rely on too, but I'll confirm that.